Free-text sub-ledger fields in the account scroll box currently accept any length of input. The database column is narrower, so long entries fail or get cut off when saved. The text inputs should hold no more characters than the field can store.

TScrollBoxX builds one control per account field definition. For a field of kind 1 it creates a TzwEdit, which is number-typed when FldType is 0 and free-typed otherwise, and nothing caps its length. WriteValues later fills a free-text edit with setText from the stored value. Nothing ties the edit to the storage size that the sub-ledger text columns are created with. I can use the shared length-limiting helper that the equipment editor is also starting to use, together with the sub-ledger text size constant, so both sides agree on one size. That is better than calling setMaxLength here with a literal.

I limit only the free-text case (FldType 1), because number edits have their own rules. WriteValues also has to pass the incoming text to the limiter before setText. A stored value that is already longer than the limit is an edge case to handle, and how it is treated should follow the helper's three-argument form rather than silently losing data. A test should check that typing past the limit is stopped in a free-text field, that number fields are unaffected, and that loading a long existing value behaves as intended.